When a key on an unsupported ECC curve is rejected, the error message prints the curve ID as a decimal number after a "0x" prefix. Any ID of 10 or more therefore shows the wrong value, such as 0x16 for curve 0x0010. The message should show the real four-digit hex ID. The coordinate sizes for P-256 and P-384 are also written out in more than one place, and one copy quietly treats every unknown curve as 32 bytes. All code should share one definition of these sizes.

LibraryKey builds its rejection message as "0x" + std::to_string(Key.Curve). That prints the decimal value behind a hex prefix, so it is wrong for any ID of 10 or more. I'll use FormatPrefixedHex from Hex.h with a width of 4, because TPM curve IDs are 16-bit. The message should then read "0x0010" and not "0x16". I still need to check exactly what FormatPrefixedHex prints, but width 4 probably means zero-padded four hex digits.

Curve sizes live in a local CurveBytes here, which returns 48 for P-384 and 32 for anything else. SubjectPublicKeyInfo in another file hard-codes the same 32 and 48 in its branches. I'm moving this into one shared EccCoordinateSize, declared next to the TPM public-area types, that returns 0 for an unknown curve instead of silently using 32. Both callers here switch to it and CurveBytes goes away. In LibraryKey, CurveName has already rejected unknown curves, so the size is never 0 there. In PublicKeyOf, Public.Curve comes from the OpenSSL key. I need to check that an unsupported curve is rejected before the size is used, because passing 0 to NumberBytes would probably fail or give empty coordinates. That case deserves a look.

Tests should pin down the exact error text for an unsupported curve ID of 0x0010 or higher. They should also round-trip P-256 and P-384 keys, including coordinates with leading zero bytes, so the padding to 32 or 48 bytes stays correct.